The desktop file icons only ever come from PNG files. Many icon themes ship their icons mainly or only as scalable SVGs. With such a theme we either find nothing and fall back to our own drawing, or we take a PNG made for another size and scale it, and it looks blurry. A theme's PNG made for exactly the size asked for should still win. Failing that, a scalable icon should be drawn at the requested size before any scaled PNG is used. An SVG that cannot be read should not stop the search.

Today ReadPngScaled paints the PNG onto a size×size cairo ARGB32 surface and then converts it inline. For each row, found at the stride offset, it turns cairo's premultiplied pixels into straight-alpha 0xAARRGGBB. It divides each channel by alpha with rounding, clamps at 255, and makes fully transparent pixels zero. The shell icon code needs exactly this conversion once it renders SVGs through librsvg into a cairo surface of its own. Copying the loop into the icon cache would give two copies of fiddly rounding code that could drift apart. So I'm moving it out into a free function, StraightPixels(data, stride, size), declared beside ReadPngScaled. ReadPngScaled then just calls it on the target surface before destroying it. The behaviour of ReadPngScaled should stay the same. The comment about premultiplied colours moves into the header, where it describes the function's contract.

On the icon side, the theme lookup tracks two candidates. The first is a PNG, and a folder whose Size equals the requested size locks it in. The second is the nearest SVG by SizeDistance. The order becomes: the exact PNG, then the SVG drawn through rsvg_handle_render_document into a size×size viewport, then the nearest PNG. An SVG that fails to parse or render returns null, so the search carries on. The file header comment needs updating because it currently says only PNGs are read. The build also has to link librsvg, which probably needs a look in the build files.

Tests should pin down several things. A 32 PNG beats the SVG at 32, while at 16 and 40 the SVG is used. A half-width blue SVG renders scaled rather than cropped, with a transparent right half that comes out as 0x00000000 after conversion. A truncated or non-SVG file falls through to the PNG, or to no icon at all when nothing else exists. Existing PNG tests guard the refactored conversion.